Starting a find while text is selected should search for the selected text and move to its next occurrence in the chosen direction, wrapping round at either end without showing a notice. Today short or overlapping selections may not land on the correct next match.

The existing tests start finds from a caret and step with find-next, but nothing checks a find that begins from a selection. The two cases most likely to go wrong are a one-character selection and a pattern that can overlap itself. In those cases, taking the search start a byte off from the selection's end or start would either match the selection again or land inside the wrong occurrence. I still need to look at how the find code derives its start offset and pattern from the primary selection. The fix probably belongs there rather than in the wrap logic.

The test should fix the exact positions. In "a; b; c", selecting the ";" at 1–2 and finding forward lands on 4–5. A second forward find wraps to 1–2, and a backward find from there wraps to 4–5. In "aaaa", selecting 0–2 and finding forward gives 2–4. A backward find from there gives the overlapping 1–3. No notice should appear at any step.